When a transaction locks several indexes of one directory together, each one is checked for hot journals and rollbacks on its own. That repeats the same wait and check once per index. Also, after a commit made under a whole-file lock, the process cannot yet reuse what it already knows of the file. It has no record of the group counters as they stood when its own writing began. The wanted outcome is that locks taken together are secured once. The next save of a file the process just committed should be able to trust its cached bytes while the file's group counter has not moved.

Right now `secure_lock` takes one path, works out its group with `group_of`, and waits on `group_writers` for that group until the `g_tx_lock_wait_ms` deadline. `dir_hot` takes a single path and calls it. If a caller has just taken the locks of several indexes at once, it has to call `dir_hot` once per index. Each call reads `valid_head` and may let go and settle on its own. I want one call that covers them all. Since groups are bits (`group_of` returns a mask, and `countr_zero` of it gives the number), I can OR the groups of the non-empty paths together. I then pass that mask to a new `secure_locks`, which is the old body taking the group as a parameter. `secure_lock` becomes a thin wrapper, and the single-path `dir_hot` forwards to the vector form. Empty paths contribute nothing. If every path is empty, the lock step is skipped, as the old empty-path check did. The path handed on for the message or refusal is the first one. I still need to check that `group_writers` copes with a mask holding more than one bit, and that the vector is never empty, because `paths.front()` is only reached when some path is non-empty.

The second need is in `begin_writing`. After it raises the counters and unlocks `kCountLock`, nothing records the values it read and raised. The new `keep_clean`/`adopt_clean` and the index `tx_finished` read `d.counters`. So I copy each of the `kGroups` counters from `c` into `d.counters` there. Those values are what a committed save left, and they stay valid while nobody raises the counter again.

A test should lock two indexes in different groups and get a single settle. It should also commit, then save again with no foreign writer, and find the cache reused. When another process raises the group's counter in between, the cache must be dropped.